When a reader presses Enter in the title search box, no title search runs, and the box's other special keys are not handled either. It works only when tests set the box's text directly. Enter, and the keys the controller handles in the box, should work for real typing.

The controller installs its event filter on `combo2_->lineEdit()` and, in `eventFilter`, handles key presses whose watched object is that line edit. Enter there calls `titlesearch::search`. With real input, though, the editable combo box keeps the focus. It hands the keys to its line edit directly, so they skip the line edit's filters and the handler probably never sees them. The tests called `QTest::keyClick` on the line edit itself, which hid this. The fix is to take the keys at the combo box: install the filter on `combo2_` and compare `watched` with `combo2_`. Adding a second filter on the line edit would still miss the keys, so I am not doing that.

Other key branches in the same filter that are tied to the box should follow the same `watched` check; I still need to look at them. Tests should drive the box the way a reader does. That means clicking into it, pressing Ctrl+A, typing or pasting, then pressing Return on the window, and checking that a search runs and is recorded in the history.